The event management window, like the user, member and group management windows, builds the same action bar by hand. Each one creates the Add, Modify, Delete and Close buttons on top and Validate and Abandon below. Each one lays them out and toggles their enabled and default states between browsing and editing. This copy-pasted code can drift apart from one window to the next. I want the event window to get this behaviour from one common place, as the other windows will. It must keep the same captions, button object names, layout and editing-state behaviour it has today.

Today the FrmGestionEvenements constructor has a small local lambda that creates six QPushButtons parented to the window. They get the object names "Ajouter", "Modifier", "Supprimer", "Quitter", "Valider" and "Abandonner". The top row holds add, modify and delete, then a stretch, then close. The bottom row is a stretch followed by validate and abandon. showState enables the first four when not editing and the last two when editing. It makes add the default button while browsing and validate the default while editing. FrmGestionUtilisateur, GestionMembres and FrmGestionGroupes repeat this almost line for line, so any fix to the bar has to be made in several places.

Across those windows, only three captions differ: the add caption ("Ajouter (+)" or "Ajouter (+) au répertoire"), the delete caption, and the close caption ("Fermer" or "&Fermer"). "&Modifier", "&Valider" and "A&bandonner" are the same everywhere. So I'll use a single helper held as a member, m_buttons. It is built in the initializer list with the window as parent and those three captions. It exposes add, modify, remove, validate, abandon and close as plain button pointers, and offers makeTopRow, makeBottomRow and showEditing. I prefer this to a common base class. These windows derive directly from QWidget and each has its own form in the middle, so composition lets each keep its own column layout and only hands over the rows. The window still decides where the rows go, and still wires each clicked signal to its own slots.

In this file, the constructor takes the two rows from the helper and places them exactly where the hand-built ones were. The connect calls are pointed at the helper's buttons, with m_buttons.remove taking the place of m_delete. showState delegates the button part to showEditing but keeps its own loop that enables the date, person, type, place, in-church, info, find-member and spouse widgets. The plus shortcut checks m_buttons.add->isEnabled() before calling addClicked. validateClicked puts focus back on m_buttons.add. The header has to lose m_add, m_modify, m_delete, m_close, m_validate and m_abandon and gain the helper member with its include. The member should probably be declared after m_editor so the initializer order matches and no reorder warning appears.

A few details need care. Building the helper in the initializer list with this is fine, because the QWidget base already exists, but the buttons are created before the rest of the form. I need to check that tab order and focus still feel the same. The helper must keep the old object names, including "Quitter" for close, because anything that finds buttons by name depends on them. I also have to check that showEditing sets both the enabled and the default flags exactly as the old loop did, including disabling close while editing.

The other management windows get the same treatment. FrmGestionGroupes keeps its local button lambda for its extra buttons such as Cmd_DansEglise, so only the six common ones move.

A test should open the event window and check several things. The six buttons should be found by their object names with the expected captions. In browse mode, add, modify, delete and close are enabled, validate and abandon are disabled, and add is the default. After addClicked the states flip and validate becomes the default. Pressing plus while editing does nothing. After a successful validate, focus returns to the add button.